Writing the history section out is slower than it needs to be. Every kept row is parsed once when the section is loaded, then parsed again at write time: the line end is searched for, the first cells are walked to reach the PC number, the number is turned into an int, and the line is rebuilt from parts. Most rows already hold exactly the bytes the output wants for the PC, the last two cells and the line end. Those rows should go straight to the output unchanged. Loading should also stop scanning each row in two passes. The output must stay byte for byte the same.

Today `Take` runs `LookAtRow` on every line. It walks the first three cells one byte at a time, then handles the last two cells eight bytes at a time with the SWAR helpers `BytesEqual` and `Marked`. Along the way it counts tabs and CRs and ORs every byte into `high`. Only the line's start offset is stored. Later, `Row(uint32_t)` starts again from that offset: `LineAt` uses memchr to find the LF and trims the CRs, and `FirstCells` walks the three cells a second time before `ToInt` reads the PC. The work done at load time is thrown away, and the writer rebuilds every line even when the result matches the source bytes.

The result file already has `CBreakCursor`, which finds tabs, CRs and LFs 64 bytes at a time. Its own comment says a history row has six of them. I'll move it into a shared core header, add an `AnyHighByte` check there, and drive `LookAtRow` with it. That replaces the SWAR scan rather than keeping two ways of finding breaks. The four tabs must be real tabs, and each cell must be non-empty (`tab == from` rejects an empty one). The next break ends the fifth cell and must not be where that cell starts. After it, CRs are allowed only as an unbroken run, each one followed straight away by another break at `lf + 1` that is not a tab. The run must end in an LF. A CR in the middle of the line shows up where a tab is expected, and a sixth cell shows up as a tab where the LF should be, so both cases fail. The length check against `kMaxLineBytes` now runs once, after the LF is found. The CP949 round-trip test stays, with `AnyHighByte` standing in for the `high` mask.

Before the loop I cut the view down to the last LF before the end-marker line, instead of only keeping a `body` limit. That way the cursor returns `kNone` where the rows stop and never reads into the marker. The loop then runs over `bytes.size()`.

Each kept row is stored as a span running from the PC cell through the LF, together with a plain flag. The row is plain when the PC cell is a number's own decimal text and the line ends in exactly "\r\r\n". `IsOwnNumber` requires at most 9 digits and no leading zero unless the cell is just "0". That range probably round-trips through `ToInt` and the writer's number text, so copying the bytes gives the same output as rebuilding them. Signs, longer numbers, and other line ends such as a bare "\n" or "\r\n" are not plain. Those rows fall back to `Row`. `Row` now works on the stored span: it drops the LF and the trailing CRs, splits at the first tab, and returns the PC number and the rest. `RowsOf` returns the new element type.

Outside this file, `WriteHistoryLines` has to take the new span type and copy `Bytes(line)` for plain rows. A static_assert there ties its `kLineEnd` to the header's plain ending. `LineStart` goes away, so whatever the writer used it for, probably prefetching, needs another look. Packing `size` into 31 bits works because the section is capped at `UINT32_MAX` and each line at `kMaxLineBytes`, but that bound is worth confirming.

Tests should check that the written file stays byte-identical for plain and non-plain rows. They should cover PC cells "0", "007", a 9-digit value and a 10-digit value, and line ends "\n", "\r\n", "\r\r\n" and "\r\r\r\n". Rows with a CR mid-line, an empty cell, a sixth cell, or CP949 text that doesn't round-trip should still make `Take` return false. Rows that straddle a 64-byte block boundary, and a section whose last row sits right before the marker, also need coverage.